The unlock check boxes on the OPTION tab carry their own copy of each unlock's field names and "all unlocked" masks as text. The changes view knows nothing of them, so it shows a raw mask under a bare field name, and the second field of Stadium or Player looks like a separate edit. The masks should be defined once, in the option file's own description of its unlocks. Both the tab and the changes view should read them from there, and a change to an unlock should read as its check box. The list boxes on the OPTION tab also need to stay tied to their fields' entries, as ML's do.

Today each UnlockCheck row holds firstField, firstCode, secondField and secondCode as strings, for example "2097150" for Hair, "-1" and "1023" for the two Stadium fields. ShowOptionCodes compares the first field's text with firstCode to tick the box, or with "0" to clear it. CheckToCode writes firstCode, or "0", and also secondCode when there is a second field. Because the masks exist only here as text, other code cannot ask what "fully unlocked" means for a field. The differences code needs that to say "checked", "not checked" or "partly unlocked", and to give the Stadium2 or Player2 field its check box's caption.

So I make each row name its check box and refer to an entry of optionUnlocks, which carries field, all, secondField and secondAll as numbers. A static_assert keeps the rows and optionUnlocks the same length. The tab then compares with QString::number(unlock.all) and writes QString::number(checked ? unlock.all : 0) and the secondAll counterpart. I could have kept the strings and parsed them wherever they are needed, but two copies of the masks would drift. A -1 mask prints as "-1" through QString::number, the same text as before. As before, the box is judged from the first field only. Partial masks still fall through to the remaining branch of ShowOptionCodes, which I leave as it is.

While in the constructor, I also hook the speed list and every Option-record list to keepToEntries with their fields, as the ML tab now does. That probably keeps a list in step when its text box changes. A test should toggle an unlock box, for instance Stadium Part, edit a field such as GP, and check what the changes window shows. It should also confirm that both Stadium fields get the right numbers when the box is toggled.